The emulated drive's write-parameters page and recording rules don't match what real drives do. The power-on page 5 wrongly claims CD track-at-once. Block size is assumed rather than taken from the page's data block type. Test write is refused on media that cannot simulate, where a real drive accepts it and records anyway. Bring these in line with real drive behaviour, because hosts depend on it.

Today DefaultWriteParameters returns BUFE with track-at-once and a plain data track. A real drive powers up in packet (incremental) mode instead, and MODE SENSE reports that page as its defaults. I'm changing the default to write type 0 and track mode 5, and documenting it as the power-on page. The header also needs a way for the write path to know how many bytes one WRITE(10) block carries. So WriteParameters gets BlockSize(disc). It returns 2048 for anything that isn't a CD. On a CD it maps the data block type: 2352 for audio, 2368 for raw with P and Q sub-channel, 2448 for raw with P-W, and 2048 otherwise.

Simulated() stays as it is. Validation stops rejecting testWrite on media without canTestWrite, because such a drive ignores the bit and records. The comment on Simulated should name those media: DVD+R, DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. Validation also narrows the block types it accepts to 0 and 8, plus raw audio block types under write type 3. Tests should pin the new default page from MODE SENSE, test write on DVD+R actually recording, and the per-type block sizes on CD.